The main form's helpers for enabling a control, focusing a control and asking which control has focus share names with QWidget's own members, which hides those members and makes calls ambiguous to read. Status display should also take the pet itself and not pre-built texts.

Form1 currently declares setEnabled(name, enabled) and setFocus(name). Because they are declared in a QWidget subclass, they hide QWidget::setEnabled(bool) and QWidget::setFocus() inside Form1, so code that wants the widget's own behaviour has to qualify the call. A reader also cannot tell at a glance whether the form or a named child is meant. focused() reads like a widget-state query too. I am renaming them to names that say they act on a named control. Their bodies stay as they are: they look up control(name) and delegate, or return the focus widget's objectName. These names probably come from a view interface, so that interface, the presenter that calls it and any test fake need the same renames.

showStatus now receives model::StatusTexts that the caller has already built. I want it to take the Pet and call model::statusTexts(pet) itself, so the caller no longer does the formatting. Form2 is still built on the stack and run with exec(), so Timer1 keeps firing during the modal loop as before. Tests should check that the renamed calls still reach the right named control, and that a fake view records the pet passed to showStatus.